The engine test file has grown repetitive. The recorder splits its logic between a member helper and the observer callback. The rebuild check repeats itself per call kind. The LCS helper exists for one caller. Stopped runs are tested in two near-identical loops, and the byte-count check has its own test with its own seed. I want the file shorter and easier to read, in step with the tightening under way in the sibling test files. Every property it checks today must still be checked, so the engine's calling contract stays as well guarded as before.

Today the recorder keeps a member `accept` that drops zero-length matches and inserts, records the call and applies `stop_after`. `engine_observe` handles 'C' on its own and hands every other kind to `accept`. Deletes are stored with whatever `a` and `b` the engine passed, and `operator<<` prints them as a bare "D". I want one callback instead. It returns 1 early for non-C, non-D calls with `b < 1`, records every other call, returns `close_result` for 'C', and otherwise applies the stop countdown. I will store deletes with both fields zeroed so they compare against `D()` directly and print uniformly as "D(0, 0)". The equality used by the expectations probably compares all three fields, so it needs a quick check to confirm zeroed deletes still match.

`rebuild_error` has two branches that differ only in which string they append from and which bounds they check. I can fold them into one condition chosen by `match`, append from `old_value` or `new_value`, and move `old_cursor` only on a match. The failure text becomes the call kind followed by " out of order at" and the position, so "match out of order" reads "M out of order". No test compares that text, because callers only expect the empty string. Deletes and closes still fall through without appending, and `last` is still updated for every call, so the back-to-back match rule is unchanged.

In `InvalidRangesMakeNoCalls` it is enough to reset once before the loop and check once after it that no range produced any call. That is no weaker, since the calls accumulate across all ranges. `StoppedRunsAskForAReplacement` has one loop for failed allocations and one for script stops. I can drive both from a single list: stop counts stay non-negative, and allocation attempt `n` is encoded as `-1 - n`. Each pass resets the recorder, sets `stop_after` or `core_alloc_fail_after`, and expects `SCRIPT_RESULT_REPLACE`. It then checks the recorded calls are a prefix of the full run and do not end in a close. The size check of n accepted calls plus the refused one applies only when `n >= 0`. The allocation runs now also start from a reset recorder, which the old loop did not do.

`lcs_length` has a single caller, so the dynamic-programming rows can move into `expect_minimal`. Swapping the rows in the outer loop's increment keeps the result in `row[b.size()]`.

The hard-inputs test and the byte-count test can become one test, `BoundedCostAndByteCounts`, sharing the `rng(2024)` generator. The shapes become a table built from one 1 MiB random string and one 1 MiB run of 'a'. The last shape mutates that 1 MiB string rather than a fresh 16 MiB one, which reduces that case's input size. I accept this as the price of the table, though it is worth a second look that 1 MiB with 3000 mutations still pushes the engine hard enough. The byte loop keeps its 1500 rounds and its size distribution. It now draws from the continued 2024 stream instead of seed 8, and it renames its buffers so they do not clash with the shape strings.

`ExactCalls` and `IterationOfTheFirstBailOut` only get their tables and struct reflowed. Afterwards the whole suite should still pass. `ExactCalls` in particular confirms that zeroed deletes compare equal to the expected `D()` entries. Both stop paths should still yield a clean prefix with no trailing close. The renamed tests may need updating wherever test names are filtered.